The filter rejects an oversized raster page only against a fixed 60-inch limit, whatever paper the printer actually takes. A page far larger than any paper in the PPD still gets allocated and written. Pages should instead be limited to the PPD's largest paper plus a small margin, in either orientation. The exit status when the printer stream can no longer be written also needs documenting.

Today `checkRasterPage` converts each resolution through `paperLimitDpi`: 0 dpi counts as 1200, and anything above `MAX_LIMIT_DPI` (2400) is capped there. It then refuses a page when either side exceeds `MAX_PAPER_INCHES` (60) at that resolution, or when either dimension exceeds `INT32_MAX`. That limit never looks at the PPD, so a page a few times bigger than the printer's largest paper still passes. I'll pass a `PaperLimit` carrying the PPD's largest shorter and longer sides and its highest resolution. Resolution is capped at that highest dpi, and 0 dpi counts as that dpi. The page's shorter side is compared with the paper's shorter side and its longer with the longer, each with `PAPER_MARGIN_INCHES` of slack, so landscape pages still fit. When the PPD lists no sizes, the old 60-inch and 2400-dpi values remain the fallback. The size comparison becomes floating-point, so I move the `INT32_MAX` guard next to the byte-count check. The refusal message now reports the measured inches and the allowed maximum.

Tests should cover several cases. A page at exactly the largest paper plus the margin passes. A page just beyond it is refused. A rotated page passes. 0 dpi and absurdly high dpi both measure at the PPD's highest resolution. A PPD without sizes falls back to the old limits. Callers of `checkRasterPage` must supply the limit. I also document that `runPageLoop` returns 1 when the printer stream can't be written. The loop's code for that still needs a look.